Every output format is wired up twice: once for the Output command's file dialog and once for the node popup. Each place keeps its own idea of the format's filter text, whether it writes per node, and whether it writes several files. These can drift apart, and the benchmarks keep a third hand-written list of writers. I want each family described once and both entry points to use that description. For Charmilles DPControl this means the Output command still writes the same job file, with the same filter text, and the popup offers nothing for it.

Today the DPControl tests call `OutputDPC::WriteDpcJobFile` directly and fetch tree items through `Output::ItemOf`. Nothing checks how the Output command reaches that writer. The filter string and the fact that DPControl has no node or multi-file output live wherever the command and the popup decide them. The benchmark has its own `kFamilies` array of name, function pointer and file name, so that is a third copy that has to be kept in step by hand.

The cause is that there is no single place that says what a family can do. I am adding a family table reached through `output/Family.h`. Each row carries the dialog filter, an optional one-file write, an optional per-node write and an optional multi-file walk. It also has predicates such as `HasNodeOutput` and `HasMultiFiles` for the popup to ask. I could have added a filter getter beside each writer, but then the popup's decisions would still be scattered. A table row keeps what the command shows and what the popup offers together. The benchmark can then iterate `Families()` and time every row that has `writeFile`, plus the exchange export, which is not a family. A family joins the benchmark once its row has a one-file operation. Ingersoll is timed in its first variant, which is why the bench calls `WriteFile(path, 1)`.

`ItemOf` is a tree lookup and has nothing to do with output. Callers in the tests and the bench now use it unqualified, so it has probably moved to the `sparvo` namespace. I still need to check its real home and update every caller. While editing the test files I am renaming `sparvo::testing` to `sparvo::test`. Inside a namespace called `testing`, an unqualified `testing::` probably resolves to ours rather than gtest's, and that is a trap worth removing. The rename touches every file that opens the namespace, including the Charmilles and exchange-export tests.

There are edge cases. DPControl has neither node output nor multi-files, so its row must answer false to both. The popup must simply show nothing, with no disabled entry and no crash on a null operation. Charmilles has all three operations, and its multi-file counter is global. In the Charmilles test that runs a second walk, the state has to be reset with `Output::ResetMultiFileRun` before that walk, or leftover counts would leak into the next walk. Rows are looked up by position, so DPControl is row 6 and Charmilles row 5. The order matters and should be stated once in the table.

The new DPControl test should go through the row rather than the free function. It should check the exact filter "Charmilles DPControl format *xmlj| *.xmlj" and that both predicates are false. It should also check that `WriteFile` succeeds on "Core-7.xmlj" and produces the same document as the existing `dpc/core-7.xmlj` expectation. The comparison reads both through Windows-1252 and compares the canonical forms, so formatting noise does not matter but content does. That proves the command's path and the direct writer agree.

The Charmilles test does the same through its row. It checks the filter, the one-file write, a node write for an electrode, and a multi-file write for a location into a folder whose completion message is observed. The existing direct-call tests stay as they are, so a failure points either at the writer or at the table's wiring.